The same lowercase hex-encoding loop appears in several places: this store's randomHex, the bootstrap token generator, the web UI's randomHex, and the atomic-write temp suffix. The copies are drifting apart, and one does not reserve its output size. I want a single shared hex encoder that all of them use.

Here, randomHex takes `bytes` bytes of randomness into `raw`. If the random source fails, it fills `raw` with '0' characters; the comment notes that only the temp file's name depends on this, and O_EXCL still guards the create. It then runs its own nibble loop over a "0123456789abcdef" table and reserves `bytes * 2`. That loop is the same one copied into the token loader, the web UI and the files code.

I'm adding HexEncode(std::string_view) to the base text module and replacing the loop here with base::HexEncode(raw), with a new include of internal/base/text.h. The output stays the same: two lowercase digits per byte, high nibble first, and HexEncode reserves twice the input size just as this code did. The zero-fill fallback still goes through the encoder, so the suffix is "30" repeated once per byte, the same as before. Callers that hold unsigned char arrays pass a string_view over a reinterpret_cast. The test should pin down that empty input gives an empty string, and that bytes 00, 0f, a5 and ff encode to "000fa5ff".